Every entry point that shows the forms on a Qt desktop wires the same pieces by hand: main, the GUI tests, the look test and the code-box view test. Each builds a Program and a Renderer, sets the listener and calls start. The tests skip the design and binding checks that main runs, and the context-menu test needs its own platform subclass to pop the menu up. The wiring should live in one place, and the tests should run the same startup and checks as the real program.

Today this look test builds a `Program` from the fake platform and clock. It adds a `qt::Renderer` on top, registers it with `setListener`, calls `start()`, and then asks the renderer for each window's `FormView`. Main does the same wiring with `QtPlatform`, a `TimerDriver` and a `setRenderer` back-pointer. Only main checks the designs and bindings first. The GUI test subclasses the fake platform just to forward `popupMenu` to the view.

I am gathering this into one `qt::Desktop` object that owns the program and renderer, or that takes a given platform and clock as the tests need. Its `start()` runs the design and binding checks and returns any problems as strings. `viewFor` passes through to the renderer. `QtPlatform` gets a view lookup through its constructor instead of a renderer pointer, and it probably no longer shows the popup itself.

Here the fixture keeps `program` as a reference into the desktop, so the rest of the test body is unchanged. `SetUp` asserts that `start()` returns an empty list, which means a misspelt design name now fails these tests. A test should pin down exactly that, plus that the view lookups still find exposed windows.